The shared test helpers that build a model set-up and a data set for simulation tests still fill the model fields on the parameter object one by one. They size and zero the effect tables by hand, store effects as raw integers, and recount the disease coefficients with their own copy of the counting rule. Now that the model design and covariate storage have moved to a new shape, these helpers need to build the design the way the program does. The coefficient count and effect layout in tests must not drift from production, and the helpers must keep compiling.

Today `make_para` takes a `ModelSpec` and writes straight into `PARA`. It sets the column, genetic-variable and dependent counts. It allocates `genetic_effects`, `covariate_effects` and `gene_covariate_effects` with `imatrix` and fills them with zero. It stores `spec.k_flag`, `spec.main_flag` and `spec.kz_flags` as plain ints. Then it recounts `num_disease_coefs` in place: an intercept when J is above 0, then every diagonal genetic flag above 0, every gene-by-covariate flag above 0 and every upper-triangle covariate flag above 0. A comment says this mirrors how the model set-up counts. That duplicate rule is the weak spot, because any change to the real counting has to be copied here by hand. `make_data` and `data_from_subjects` also use `dmatrix` and `[i][j]` indexing for covariates.

The model set-up and the SNP fixture now work through a `RunDesign`, which the SNP fixture reaches with `edit_design(para)`. `clear_effects(design, J)` sizes and zeroes the tables. The flags are typed values such as `EffectFlag::kTested` and `EffectFlag::kModelled`, and `list_disease_coefficients(design)` fills the count. Covariates sit in a `Matrix` built as `Matrix(n, columns)` and indexed with `(i, j)`. I will move this helper onto the same calls. Then the count comes from the production routine and the hand-written loop and its comment go away. Patching the old field writes to fit the new type would keep the duplicate rule, and that is the thing I want to remove.

`ModelSpec` still carries integer flags, so I convert each one with `effect_flag_of` when I store it. I leave the spec's shape alone so the tests that use it need no edits. The model set-up and the SNP fixture never set `num_covariate_columns` after moving to the design. I expect `clear_effects` to record J, but I need to check that. The J=0 case also needs care. The old code asked `imatrix(0, -1, ...)` for empty tables, and I am relying on `clear_effects` to give empty tables for J=0. The guard on `kz_flags.size()` stays, so a short list leaves the remaining gene-by-covariate entries at their cleared value. `model_family` keeps the same three-way choice, now written to the design.

Other places that still read `para.num_disease_coefs` or the old effect fields will need to use `para.design()`, as the SNP fixture already does for `freq_start`. Callers of `make_data` that index `data.covariates[i][j]` need to move to `(i, j)`. I need to search the test tree for those uses.

A test should pin `num_disease_coefs` for a few specs against what the old rule would give. Useful cases are J=0 with only k, J above 0 with main effects only, and some `kz_flags` set, including a list shorter than J. The test should also check the model family for each case, and that effect cells left out of the spec read as not in the model. For the data helpers, a round trip of subject covariates through `data_from_subjects` should return the same values at each `(i, j)`.